The messages that explain why a Steam VDF text file could not be read are hard-coded English. They say things like "line 12 holds binary data, not text" and "the key "x" on line 3 has no value". The same is true of the UTF-16 decoding complaints. None of these messages can be translated, so a user running Mirelo in another language sees untranslated English in the middle of localised notes. These reasons should be translatable like the rest of the interface, grouped with the other game-file messages, and should keep their current wording and line numbers.

In the VDF reader, every human-readable reason is built with QStringLiteral, and those with placeholders are then filled in with arg. The tokenizer uses this for a NUL byte and for an unterminated quoted string. The parser uses it for an early end inside a block, a stray closing brace, a block with no name, and a key with no value. The asUtf8 helper uses it for an odd-length UTF-16 file and for a decoder error. QStringLiteral is invisible to lupdate, so none of these strings ever reaches a translation file. That is the whole cause: the text itself is fine, it just is not marked for translation.

My fix is to wrap each literal in QCoreApplication::translate with the context "game". The other game-file readers are getting the same treatment: the registry parser, the cfg-variable reader and the shared UTF-16 messages there. Using one context means a string that appears in more than one reader is translated once. "it ends in the middle of a UTF-16 character", "it is not UTF-16 text" and "line %1 holds binary data, not text" are all shared this way. I am not using tr() because these are free functions and plain classes in a namespace, not QObjects. Adding Q_DECLARE_TR_FUNCTIONS to each helper would give every file its own context and duplicate the shared strings. The include for QCoreApplication has to be added at the top.

I keep the source strings exactly as they are, including the escaped quotes and the %1/%2 placeholders. The chained arg calls stay outside the translate call, so the substitution order is unchanged. That matters for the block message, where %1 is the block key and %2 is the line it opened on. A translator may reorder the placeholders and the numbering still holds. One thing to watch is that arg is applied after translation to text that includes a key taken from the file. A key containing "%1" could in principle be picked up by the second arg. That behaviour was already there before and translation does not change it.

The token.binary flag and the Damaged kind still decide behaviour, not the message text. The parser's flow does not change: Failed, Closed and Ended outcomes, the continue after a recoverable error, and the handling of a missing value at End versus Close. Callers should never compare against the English text. That still needs a check elsewhere, for example in tests or in code that matches the notes.

Besides this file, the other readers and the image, background, disk-flush and command-line code need the same marking under their own contexts ("imaging", "background", "base", "app"). The build's lupdate step should then pick the new strings up. The translation sources will have to be regenerated so the entries exist.

The tests should pin the exact English output for each damaged case when no translator is installed. Those cases are a NUL byte, an unterminated quote, an unclosed block, a stray "}", an unnamed block, a key with no value, an odd-length UTF-16 file and invalid UTF-16. The checks should confirm the line numbers and key names still land in the right places. A further test could install a small QTranslator for the "game" context and check that a translated message comes back with its arguments substituted.